The script object keeps its own copy of the "logged once, then counted" logic for repeated JS errors and repeatable messages. That copy includes a thousands formatter, eviction of the quietest entry, and the periodic "repeated N times" line. The shared log-repeat counter already does the same job, and the two have started to drift. The picture-writing limit and the updater-restart limit also each carry their own hand-written admit and warn code. I want one implementation of each idea. The log output and the limits users see should stay exactly as they are.

Right now `CScript` holds a map of `Repeat` entries keyed by a pair. For errors the pair is the hash of the script text plus the message. For `logRepeatable` it is a fixed `0x5eed` plus the level and text. `countRepeat` finds or creates an entry, and when the map is full it evicts the one with the oldest `lastAt`. `sayRepeats` prints the count line using a local `withThousands`. The destructor says every open count. `LogRepeats` in the logging code does almost all of this as well: capacity, period, eviction of the quietest entry and digit grouping. It cannot be reused as it stands because its count line is always the quoted text. The error line needs "JS Error" as the head and " at <place>: <first message line>" as the tail.

So I will give `LogRepeats` entries their own head and tail, and split out a `repeated(key, level, head, tail)` that only counts and remembers. The caller does the printing. `log` becomes a thin wrapper that quotes the trimmed text as the head, and it takes an optional key prefix. With that in place, `reportError` builds its key as "error " plus the text hash, a newline, and the message. It asks `repeats_.repeated`, and only on the first sighting does it print the "JS Error: … in …" line, the place line and the loop-limit line. `logRepeatable` calls `repeats_.log` with the prefix "message <level> ". The two kinds of key then can never meet. The old pair scheme could, in principle, collide with a text whose hash equalled the magic constant. I compute `where` before asking, because the tail has to be fixed when the entry is created. Before, it was patched onto the entry afterwards.

The count line comes out through `LogRepeats::say` as prefix, head, " repeated N times in the last S s", then tail. For error lines to read as they do today, `repeats_` has to be built with an empty prefix, `kScriptErrorRepeatMs` as its period and `kScriptErrorsRemembered` as its capacity. I still need to check that wherever the member is declared and constructed. The destructor no longer walks the entries. The header comment still promises the count is said "when the script object goes", so I must confirm that `LogRepeats` flushes when it is destroyed. If it does not, the destructor has to call `repeats_.flush()`.

For the limits, `ScriptPerSecondLimit` is already a ring of the last N ticks. `ScriptUpdaterRestarts` is the same idea with N of 1 and a period of a minute. I could keep two hand-written structs, or make the updater one inherit something. A small template over the count and the period, written inline in the header, is simpler. Then the two become aliases for 10 per 1000 ms and 1 per 60000 ms. The out-of-line `admit` and `warnNow` in this file go away. The screenshot and thumbnail messages have to use `kCount` instead of `kPerSecond`. With a count of 1 the ring degenerates cleanly: the first call fills slot 0, a later call is refused while `now - taken[0] < 60000`, and `oldest` stays at 0. That matches the old `started`/`startedAt` behaviour, including wraparound through unsigned subtraction.

Edge cases to keep in mind: a message with trailing newlines keeps them in the key but not in the quoted head. An evicted entry says its count before it is dropped. An entry whose count is 0 says nothing.

Tests should pin down several things. An error that repeats prints its full lines once, and later its count line reads "JS Error repeated N times … at <place>: <first line>" with thousands commas. A repeatable message and an error with the same text stay counted apart. Hitting capacity evicts the quietest entry and says its count. Destroying the script reports the open counts. The 10-per-second and once-a-minute limits admit and refuse at exactly the same ticks as before.